Today the code that decides where the program keeps its data relies on Qt and on POSIX-only calls. It asks `access()` whether a folder is writable, asks QStandardPaths for the per-user data folder, and hands narrow strings straight to std::filesystem. As a result it cannot build or behave correctly off Linux, and non-ASCII folder names can be misread on Windows. The data-location logic should work on any platform, treat every path as UTF-8, and pick the per-user folder itself.

The portable-folder check currently calls ::access with W_OK | X_OK, which ties it to unistd.h. PerUserDataFolder asks QStandardPaths for AppDataLocation, so it depends on Qt and on whatever application name Qt was given. Everywhere else a std::string becomes an fs::path implicitly. On Windows that conversion goes through the ANSI code page rather than UTF-8, so a folder with accented letters would be mangled. The neighbouring code is already moving onto the SysFiles helpers and the PathOf/Utf8Of conversions, so I route this file through them as well. The writability question goes to SysCanWriteDirectory, which keeps the existing intent of asking the system rather than reading permission bits. Every filesystem call gets PathOf(folder). Without Qt, the per-user folder is SysUserDataDirectory joined with the program's name. I spell it "Velocarta" on Windows, following the convention of its folders there, and "velocarta" elsewhere, independent of the executable's file name. If the system root is unknown, I return an empty string so callers keep treating it as no folder.

The installed-layout check stays the same: a folder named "bin" whose sibling share/applications/velocarta.desktop exists is not portable. Only the path conversion around it changes. MakeDataFolder still ignores an empty name and swallows errors. Tests should cover these cases. A folder with non-ASCII characters round-trips and is created. An empty system root yields an empty per-user folder. The per-user folder name is correct per platform. A read-only directory is not considered portable, while a bin folder without the desktop entry still is.